When a large page is fetched, the raw response body stays held in full while its decoded lines are built. Peak memory for a big download is therefore roughly the body plus its text. The body should be released as it is decoded, with the resulting lines unchanged.

At present `HttpSiteAccess::GetSite` calls `splitResponseLines(NMHTTP1.Body)`, which only reads the body. The whole byte buffer lives alongside the full `QStringList` until the access object goes away. I want a variant that takes the body over by move, decodes from its end, and truncates the buffer as it goes, so freed bytes can be reused. If the buffer is still shared with another holder, it must only be read, because truncating it would detach and copy. After a move the source is left empty. The benchmark then can't print `Body.size()` any more and should report the known body size instead.

The fuzz target already checks that the text split and the byte split agree. I'll add two checks: that taking over a copy of the body yields exactly the same lines as `splitResponseLines`, and that the moved-from buffer is empty afterwards. The unit tests should also cover the shared case, where the other holder still has the body whole.